The benchmarks compare our regex matcher against direct PCRE2, but only by finding the first match. A global Execute with the matcher's default flags keeps searching the whole head for every match. Without a direct PCRE2 figure for that full scan, we cannot tell how much of the matcher's cost is the unnecessary scan past the first match.

The existing direct-PCRE2 benchmarks, such as BM_Pcre2ConvertAndJitMatch and BM_Pcre2JitMatchOnly, each do one pcre2_match. The matcher's regexExecute sets Global to global.value_or(true), so by default Execute collects every match, and probably most of the gap we see comes from scanning the rest of the page head. I want a baseline that does the same work. It converts the head from GBK each iteration with gbkToUtf16, as ConvertAndJitMatch does, then loops pcre2_match from the end of each match and keeps group 1 of the first one.

For edge cases, an empty match must still move forward, so the next start is ov[1] when it is past ov[0], and ov[0] + 1 otherwise. The loop also stops once start passes the subject size. Group 1 is taken only while group is still empty, so the first match supplies it. The benchmark checks that the group is "gb2312" and calls SkipWithError if not, so a broken pattern cannot pass as a fast time. It reuses Compiled and pageHead, so nothing else needs to change.